On a PostgreSQL catalogue, loose records that are members of archives show their stored path in the upper case the catalogue keeps. The archive name and the member name are not restored to their real case. On a file catalogue the same records already show real names: the archive's name as its recorded facts give it, and the member's name as its member row keeps it. Server catalogues should give these names in the same way, so that the contents look the same whichever store is behind them.

Today ServerContentsRows::looseRecords selects only the id, "File Path" and "File Size" of each record, and it sets loose.names straight to the stored path. The file-backed FileContentsRows already turns member paths into real names through a RealMemberNames helper. That helper is private to its own file and is built on a RecordedFactsReader over a file Database. I would rather not write that logic a second time. So I move RealMemberNames into the shared contents header and have it take a std::unique_ptr<RecordedFactsReader>. The server side can then build one from a ServerFactsSource over its connection and table. The header only forward-declares RecordedFactsReader, so the destructor has to be defined out of line.

On the server I LEFT JOIN the members table, found through serverMembersTable(table_), on m."Record" = r."Id", and I also select m."Archive" and m."Name". A record with no member row comes back with an empty archive text and keeps its stored path as its names. Otherwise the archive id is parsed with std::stoll, and realNames.of builds the name from the path, that archive and the member name. of already handles the cases where the name cannot be fixed. When there is no member separator, when the separator comes first, or when the member's parts do not match the stored parts, it returns the stored path. It also remembers the last archive, so the facts lookup runs again only when the archive changes, and the ORDER BY r."Id" probably keeps members of one archive close together. I should check that the joined rows still come back one per record, so each loose record appears only once.

A test on a server catalogue should insert an archive with members whose names are mixed case. It should then check that looseRecords gives the archive's recorded case and the member's real case, and that plain files keep their stored paths.